The line module exposes a separate whole-line decoding function that exists only so tests can check decoding. The tests call that function, not the path that actually answers the host. So they can pass while the real answer (trimming, code-page choice by unit, piece-by-piece decoding into the host buffer, the empty answer) goes wrong. I want the decoding tests, including the long-line and empty/invalid cases, to check what the real line answer produces. The extra public decoding entry point should go away, so the module offers only what the host uses.

Right now `decodeText` builds a `ReplaceStream` with no length limit, runs `decodeInto` and returns the kept text, or an empty string when conversion fails. `finishLine` is what serves the host. It picks the code page itself: UTF-8 when the file is Unicode, OEM for unit index 1, which now reads as `DosUnit`, and ANSI otherwise. It decodes and replaces in pieces bounded by maxLen, then answers StringW or FieldEmpty. The two share `decodeInto` but differ in everything around it. That means the `DecodeText` tests, including the long-line test that cuts pieces at random places, check a wrapper the host never reaches.

So I am dropping `decodeText` from the header and the source, along with the now unused `<string>` include in the header. The tests will drive `finishLine` through a small local helper that takes text and a code page. It maps the code page back to `finishLine`'s inputs: isUnicode when it is `Utf8CodePage`, unit 1 when it is `OemCodePage`, unit 0 otherwise. It builds a `PickedLine` marked found and passes default `Settings`, which I expect adds no replacement pairs; that still needs a look. The buffer holds text.size() + 1 units. That is enough because neither UTF-8 nor an 8-bit page yields more UTF-16 units than bytes. The buffer is pre-filled with '#', so trimming to the first null shows the terminator was really written. When the code is not 11, which I take to be the StringW answer, the helper returns the code in parentheses. A failure then shows up as a readable mismatch in the comparison, not as garbage.

One expectation changes because the real path differs. An empty line answers FieldEmpty, so the empty case now expects "(-3)" instead of an empty string. The truncated UTF-8 sequence should still come back as "a" followed by U+FFFD. The long-line test keeps its text of 'a' and high bytes. None of those bytes fall under the trim limit of 33, so trimming should not disturb the expected output.

The tests move to a `FinishLine` suite name. The helper needs `<string>` for `std::to_string`. Anything else in the project that called `decodeText` probably needs checking too.